The benchmark says nothing about how a document made of many tiny cells behaves. A sheet of 1,000,000 one-character cells is where per-cell overhead dominates, so we cannot tell how much memory each stored cell costs, how high the process peaks while such a file opens, or whether opening keeps pace with QJsonDocument parsing the same bytes. I want the benchmark to report these figures for that case, check that the file saves back unchanged, and end with an open-time ratio against a goal of 1.5, like the existing ratios.

Today the benchmark covers four things: export of a styled sheet, open and save of a 50,000 x 10 sheet against QJsonDocument, the view over that sheet, and a huge declared sheet holding three cells. It ends with the open and save ratios and their goals. None of these isolates the cost of a single stored cell. In the 50,000 x 10 case the cell contents are part of the bill, so per-cell bookkeeping is hidden. One-character cells make that bookkeeping almost the whole cost. The same document side is moving to a compact look record and a different text representation, and the loader is being held to QJsonDocument's accept and reject behaviour, so I need a number that shows whether this pays off.

I will add a part (e) that writes a file of 100,000 rows by 10 columns of one-character cells and opens it. It reports three figures. The first is heap bytes held per stored cell: mallinfo2's uordblks plus hblkhd, taken after the open minus before, divided by the cell count from forEachCell. The second is peak resident size while opening, read from VmHWM in /proc/self/status, set against the VmRSS taken just before. The third is the time, compared with QJsonDocument::fromJson on the same bytes. To get a fair peak I call malloc_trim and then write "5" to /proc/self/clear_refs, which resets the high-water mark. I do that again before the QJsonDocument run so its peak can be shown alongside. These calls tie the figures to Linux and glibc: the readers return 0 if the status file cannot be opened, but the malloc.h include and mallinfo2 still need a look for any other build the project supports.

I generate the file by writing the JSON text straight into a QByteArray rather than building a SheetDocument and saving it. Building a million cells first would inflate the heap and resident baseline I am trying to measure. For the same reason (e) runs first in bench(), before the big sheets exist. The cost of writing the text directly is that it must match exactly what a save produces: key order, the switches, numbers and texts blocks, sheet defaults, page settings, and one cell per line. So after opening I save the document and compare the bytes. The line prints "byte for byte" or "DIFFERENTLY", which also catches drift if the save format changes later.

For timing I report the first, cold open on its own. Then I take medians of open against fromJson through medianPair, plus a median of just reading the file. Reading alone gives the I/O floor, so the ratio can be judged against what is really parse work. The document is cleared before the medians so it does not hold memory during them. The figures come back in a small struct, and the final ratio line prints after the existing two with a goal of 1.5.

Edge cases are modest. With a zero cell count, qMax(cells, 1) avoids dividing by zero. The open result code is printed, so a failed open shows up rather than producing a silently wrong ratio.

Tests live elsewhere. The loader's rejection of malformed JSON and wrong types should match QJsonDocument, and short and long texts should survive a round trip. The benchmark only reports; it asserts nothing.